The update check reads the downloaded manifest into a full XML tree. The manifest comes from the network, and a document nested deeply enough frees that tree with more recursion than the stack holds. It should be read the way model files are, one child of the root at a time with a depth limit. However, the element reader used for model files throws away all text, so the version and download URL would come out empty. Callers need a way to ask the reader to keep text exactly as the toolkit's own XML tree keeps it, while model-file reading stays as it is.

Right now the reader sets only the element handlers and the unknown-encoding handler on the parser. OnStart builds each element and hangs any below the root's children under the innermost entry of the `open` stack. OnEnd pops that entry and hands each finished child of the root to the caller. Character data, CDATA sections, comments and processing instructions reach no handler, so every element holds only elements. That suits model files. It does not suit `ReadManifest`, which wants `GetNodeContent()` of `latest_version` and `download_url`.

I want text kept only when the caller asks, with dropping as the default, so existing callers read exactly as before. Reading the manifest into a `wxXmlDocument` after a depth check is not an option, because building a whole tree is the thing I'm avoiding. So the streaming reader has to produce the same text nodes the toolkit's tree would. Anything looking at the children, or at `GetNodeContent`, should then see what it saw before.

Expat hands over character data in pieces, and a line end is a piece of its own. I'll gather a run into a `std::string` in the parse state and make one node when the run ends. I won't grow a node's `wxString` piece by piece, because converting each fragment separately is wasteful on long text. Keeping the bytes and converting once with `FromUTF8` is simpler. The line recorded for the node is the parser's current line at the first piece.

Several events end a run: a start tag, an end tag, a CDATA start or end, a comment, or a processing instruction. So text on either side of a comment becomes two nodes. A CDATA section is a run of its own type and becomes a node even when empty, so its start ends any pending text and opens a fresh run. A run whose first piece is only blanks and line ends is dropped, which matches the toolkit's handling of indentation between elements. Later blank pieces still join a run that has already started. Text directly in the root is never kept, because the `open` stack is empty there. I'll also set a default handler that does nothing. With it set, references to entities declared in the document's own DTD are left out of the text rather than expanded, as the toolkit's reader leaves them. The child-appending logic in OnStart moves into a shared helper so that text and CDATA nodes are appended the same way, after the last child.

Beyond the reader, `Read` gains a trailing parameter defaulting to dropped, and the header has to describe the new mode. `ReadManifest` should take the bytes and go through the reader with `kMaxManifestDepth`. On failure it should log the parser's reason as "XML parsing error: %s" and return nothing. Its tests then pass strings straight in, and they can check documents nested at and beyond the limit.

The reader test should pin down the node sequence for mixed content: text, CDATA, text split by a comment, blank text between elements dropped, trailing text kept. It should also check that the root's own text is absent. A long run of two hundred thousand characters either side of a line end checks that the pieces join into one node of the full length. Running the same document with text dropped must give elements only and empty content.